Some names in the button-picture header are unclear. "lock_design" and the "design view" comment hint at a design tool rather than the key's state before the device reports. "image1" says nothing about the banner. "speaker_design" only repeats speaker_on. The names should say what each picture is, with no redundant entries.

The header declares the pictures drawn for the keys. Three names are poor. power_symbol's comment and the name lock_design both talk about a design view, but what these pictures really are is what the key shows before the device has reported its state. image1 is a leftover generic name for the 890x234 product banner. speaker_design is drawn exactly like speaker_on, the same speaker_picture(true, false) call, so it is just a duplicate. I'll rename lock_design to lock_caption and image1 to banner. I'll drop speaker_design and point cmd_mute's initial picture at speaker_on, which renders identically. I'll also reword the power_symbol comment so it matches.

Every caller has to follow. That means the definitions, the layout table rows for Image1, cmd_lock and cmd_mute, and the pictures test list. The rest of the project probably needs a search for any other use of the old names. The existing test should still check each renamed picture's size (46x32 and 890x234) and that it has enough ink.